When a solve does not reach an optimum, the command-line text report still prints an objective value and variable values. It only warns in the heading that the iteration limit stopped the run. A reader can take those numbers for the answer.

Model runs can now also end on a repeated basis, and the text report has no way to say so. When code 13 comes from the limit stopping the run before the artificial variables left the basis, the report does not say that the problem may still be feasible.

The text report should give values only for an optimum, and should say plainly what stopped any other run.

Today `write_heading` prints one of two lines. It says "Решение получено: оптимум." when `outcome.end` is `RunEnd::optimal`. Otherwise it prints a long sentence about the iteration limit saying the values below are not an optimum. Then `solved` and `model_solved` go on to print the objective and the variables either way. `run_failed` prints the status texts, settings and iteration count. It never tells a limit-before-feasible code 13 apart from a real inconsistency. `RunEnd` now has a `cycling` value, and `RunNotes` carries an optional `cycle` (first table, repeating table). The heading's fallback line would call a cycling end an iteration-limit stop, which is wrong.

I want the shared wording, not text of my own. The header I include declares `run_end_lines`, `cycle_text` and `limit_before_feasible_text`, and the Qt form uses `run_end_lines` and `limit_before_feasible_text` from it. That keeps the CLI, the message box and the JSON side (which now names "cycling" and adds "cycle" and "limit_reached") telling the same story.

The heading becomes neutral for a non-optimum: "Оптимум не достигнут." Both `solved` and `model_solved` then return early into a new `write_no_optimum`. It writes the run notes, the sensitivity remark when sensitivity was asked for, and the report line. Last come the lines from `run_end_lines`, so the reason the run stopped closes the output. An early return is cleaner than wrapping every value line in a condition.

The condition is `!= optimal`, so it also catches `unbounded`. That case probably never reaches `solved`, and `run_end_lines` is documented as empty for any run other than an observer stop, a repeated basis or the iteration limit. A repeated basis can also show up at an optimum, where rounding let the run leave it. So the heading prints `cycle_text` only when the end is optimal. For a non-optimum the cycle is presumably covered by `run_end_lines`, and printing it in the heading too would repeat it; I still need to check that. In `run_failed` I print `limit_before_feasible_text` when `outcome.limit_before_feasible` is set, and I print any cycle note, since that path does not call `run_end_lines`.

Tests should cover four cases. An iteration-limited problem must print no "Значение целевой функции" and must end with the limit line. A model that cycles must print the repeat once, at the end. An optimum reached after a repeated basis must show the cycle note near the top, with values. A code-13 failure with the flag set must carry the limit-before-feasible sentence.